The fuzz comparison between the reference reading and the library's parsed value gives false mismatches when the result is a subnormal double. A value like "10020678/20" scaled by a factor can land one smallest step away from the reference's result. Such cases should compare equal, so real discrepancies are not buried in noise.

Right now sameReading accepts a pair of values if they are exactly equal, or if their difference is at most 1e-12 times the largest of the magnitude hint and the two absolute values. For angles it also folds the difference modulo 360 before comparing. That relative tolerance works for normal doubles. The reference rounds twice, once when parsing the number and again when multiplying by the factor, while the library rounds only once. That gives an error far below 1e-12 relative. Below the smallest normal double, though, the spacing is fixed at denorm_min, so a one-step difference can be a large relative error. The tie case "10020678/20" times 255 smallest steps is an example where the two results honestly land one step apart.

I keep the relative check as it is. I add an absolute allowance of exactly one denorm_min, and it applies only when the largest value involved is below 2.2250738585072014e-308, the smallest normal double. A blanket absolute epsilon would be wrong: it would hide real mismatches near zero at normal scale. The reduced-angle folding still happens before either check, so angles are not affected. Using std::numeric_limits needs the <limits> header. A test should show that a one-step subnormal gap is accepted and that a two-step gap is still rejected.